Member variables in this file use a trailing-underscore style (fd_) that doesn't match the prefix naming the rest of the code is moving to. Rename them so the descriptor wrapper reads like the other platform classes, keeping behaviour exactly the same.

TFd is a small RAII holder for a file descriptor. It stores the descriptor in fd_, hands it out through Get, and closes it in Close and the destructor, setting it to -1 so a second close is a no-op. Only the naming is out of step. The Linux HID and serial classes are moving from trailing-underscore members to an F prefix, so fd_ becomes FFd there. I will follow the same convention here rather than pick some third style, so a reader sees one pattern across the platform code.

This is a pure rename inside the class. The constructor initialiser, Get, Close and the private declaration all switch to FFd. The close-and-reset logic stays untouched, including returning 0 when the descriptor is already negative. Nothing outside TFd touches the member directly because it is private. Still, I should compile the file and grep for any leftover fd_ in it. No new test is needed beyond the existing ones still passing, since no behaviour changes.